In the Velorín window's edit fields, Ctrl+Backspace still deletes a word, and other Ctrl combinations that Qt's line edit binds on X11 can still change a field's text or selection. Those fields should ignore every Ctrl combination that types a character, so the text stays as typed with no selection. Ctrl+H should keep erasing one character, as Backspace does.

The number fields already filter keys so that letters, signs and blanks change nothing. Ctrl combinations behave differently. On X11 a Ctrl+letter arrives with its control code as text, and Ctrl+Backspace arrives as "\b" but reaches OnKeyPress as 127. Qt's line edit acts on these by itself: select all, undo, redo, deleting a word or line, the clipboard, moving the cursor. So Ctrl+Backspace still removes a word. I want each such combination dropped along with the character it types, including Qt's own action. Ctrl+H is the exception. It types a Backspace and should erase one character, as Backspace does.

I'll put the list of combinations in the shared test helpers so the Velorin and VelorinLongitud suites use one list. It holds every Ctrl+letter except H with its X11 code, plus Ctrl+Backspace, Ctrl+Shift+Backspace and Ctrl+Shift+Z. For each editable field the test types "45", puts the cursor at the end, sends each combination, and checks that the text is still "45" with nothing selected. A last check shows Ctrl+H turns EditAltura's "45" into "4". In the Ventana test I add Ctrl+Backspace, expecting code point 127, and Ctrl+Shift+Z, expecting 26.